The report descriptor fuzzer only feeds bytes straight to the parser. It never exercises the path the hidapi backend actually takes, which is reading the descriptor from a sysfs file and capping it at the kernel's descriptor size. The file reading should be covered too, so that a truncation or misread there gets caught, and the reader must hand back exactly the file's bytes up to the limit.

Right now `HidapiBackend::reportDescriptor` resolves the sysfs path and reads the file inline into a buffer of `kMaxDescriptorSize`. A fuzzer can't reach that read without a real hidraw node. I'll split the read into a free function, `readReportDescriptorFile`, declared in the header next to `reportDescriptorFile`, and have `reportDescriptor` call it when the path resolves. The fuzzer can then write its input to an in-memory file and call the reader on that. Other fuzzers take their memfd or scratch-file helper from the shared inputs header. I'll use the shared `MemoryFile` from that header, which the profile and state file fuzzers use as well, rather than copying it again.

The check should pin down that the reader returns exactly the first `min(size, 4096)` input bytes and nothing more. That means a short file comes back whole, an empty file comes back empty, and a longer one is cut at the limit. I'm assuming 4096 matches `kMaxDescriptorSize`; that still needs a look. The result then goes through `parseReportDescriptor`, so the bytes as read from a file also reach the parser. If the memfd can't be created, the input is just skipped.